Our message boxes size themselves to their text, not their title. When the title is long and the text is short, the window manager shortens the title, so the weight box shows something like "PESO ... CTURA" over a one-line "Peso = 12.50 Kg". The informational boxes and the yes/no questions should both be wide enough to show their whole title, with room left over for the frame's own buttons. Users should be able to read what each dialog is about without guessing.

Today AvisosQt::mensaje and AvisosQt::pregunta build a QMessageBox with icon, title, text and buttons. They translate the buttons with botonesEnEspanol and then call exec. QMessageBox works out its size from the icon, the label and the button box and ignores windowTitle. The title is drawn by the window manager, which cuts it off when the box is narrower than the title. The weight dialog is the plain case: the title "PESO DE LA ESTRUCTURA" sits over a short line of text.

Forcing a fixed width with setMinimumWidth or resize on a QMessageBox tends not to stick, because the box recomputes its size when shown. Instead I'll rely on the fact that QMessageBox uses a QGridLayout. I'll add a spacer row at the bottom that spans every column, with its width taken from the title. If the layout is ever something other than a QGridLayout, the helper just does nothing. The title font is not known from Qt. I'll measure with the dialog's font set to bold, which is the usual decoration style, and add 120 px for the close button and the other frame buttons. The spacer has no height, so the box gets no taller. The helper has to run in both mensaje and pregunta, after the buttons are set up.

A test should show the weight dialog and, while it is visible, read its width. It should check that the width is at least the bold title advance plus 100. That leaves some margin below the 120 added and still proves the box grew to fit the title. It should also check that the measured title width is positive, so the comparison means something.